Case-insensitive name handling in the simulated host is spread out and duplicated. This header declares its own case-folding and hex-formatting helpers (foldCase, hexText, upperAscii). Registered application names are looked up through a separate folded-name index type. Dictionary keys, application names and command names should all compare without regard to ASCII case, and handles should all print as hex, by one shared definition. The text helpers should live in one reusable place. The registered-application lookup should keep working the same way, ignoring case and keeping the spelling as stored.

Right now this header declares foldCase, which returns a case-folded copy of a name, plus hexText for Adesk::UInt64 values and a std::string upperAscii near the sweep-fault helpers. AcDbImpDatabase keeps regapps as a vector with a sim::FoldedNameIndex called regappIndex beside it, from host/sim/folded_name_index.h. The comment points to FoldedLess, so the host probably folds into a copy or orders by folded comparison whenever it looks up a name. That is fine but separate, and other parts of the project likely do their own ASCII folding and hex output too.

I want one home for these: text/ascii_case.h and text/hex_digits.h. This header will pull hexText and upperAscii into the sim namespace with using-declarations, so existing callers still compile. The prototypes for foldCase and upperAscii go, and so does the folded_name_index include. For regappIndex, I'd rather not keep a special index type. An unordered_map from AcWString to its position in regapps, with a case-blind hash and equality, says plainly what the index is. So I'll define FoldedHash, which is FNV-1a over text::upperAsciiChar of each unit, and FoldedEqual, which calls text::equalsIgnoringAsciiCase. The hash has to fold the same way equality does, or two names that compare equal could land in different buckets. Upper-casing only ASCII leaves other characters alone, which matches the idea that the host's symbol tables ignore ASCII case only.

Anything that used foldCase or FoldedNameIndex methods needs rewriting. Registration and lookup code will now use find and emplace and store the vector position. The dictionary-entry code and the command-name code probably still need a look for foldCase calls. The .cpp definitions of foldCase, hexText and upperAscii get deleted, and the build has to link the new text files. I'm also tidying the include order so dxf/group_codes.h sorts first.

Tests should pin down a few things. Registering "ACAD" and then looking up "acad" finds the same slot, and the displayed name keeps the first spelling. A second registration that differs only in case adds nothing. Non-ASCII names that differ are not merged. Handle text stays upper-case hex, with the same output as before.